Clicking a name in a private chat line does nothing the user can see. The friend menu never opens; at most a log line is written. It should open the same friend menu the messenger tree shows. For the partner's name, the menu should describe him as his latest message recorded him. For the user's own name, it should use his current record, with the friend-management entry greyed out. Names must arrive whole, including ones with markup characters, an ampersand, a %1 or non-ASCII letters. Without this, the name links in the chat are dead.

Today PrivateChatDlg::NameLinkClicked builds a CIMPlayerInfo for the clicked name. In the branch that fills it in directly, it writes either the user's name or m_sPartner and marks the player IMP_Online. It then hands the record to a ShowMenu template. That template uses a requires-expression to check whether the tree type has ShowFriendMenu(info, parent). If it does not, the template just logs "friend menu for %s" through Platform(). So while the tree lacks that member, the click compiles cleanly and silently shows nothing.

The fix is on the tree side: it has to offer ShowFriendMenu, presumably reusing whatever builds its existing context menu with the PlayerContextMenuLabel header. I still need to look at how the tree currently raises that menu and pull it out into a callable entry point. Once the tree has it, the detection template is a trap. If the signature drifts, the code falls back to logging instead of failing to build. So I'd rather delete ShowMenu and call m_pTree->ShowFriendMenu(info, this) directly. That lets the compiler hold the two sides together. A runtime check or a signal would just move the same silent-failure risk somewhere else.

The edge cases are mostly about the name surviving the trip. A name like <b>x</b>&%1 must not be rendered as HTML in the header, and the ampersand must not be taken as a mnemonic. A %1 must not get a QString::arg substitution. Non-ASCII has to pass through FieldText::Read and Write unchanged. The user's own name is the odd case. The menu should open on his current record, mark it local, and disable the move/add entry, since he cannot befriend himself. Clicking a name should also select that player in the tree, because the menu acts on the tree's selection.

For tests I'll add a data-driven nameLinks case in the dialog tests. There will be rows for a listed friend, a stranger, a markup name, a non-ASCII name and the own name. Each row drives a chat: the partner says hello and the user replies. The test then routes the player link through the view's RouteLink. The menu is modal, so a zero-delay singleShot has to grab QApplication::activePopupWidget(), record the entries, the header label's plain text and the enabled state of the expected entry, and then close the menu.

The assertions should pin several things down. A popup appears at all, and its header matches the expected text. The listed-or-not entry ("&Move friend" or "&Add friend") is present, with the right enabled state. The tree's selected friend carries exactly the clicked name, and its isLocal flag matches whether the name was the user's own. I'll need QLabel and QTextDocumentFragment includes for reading the header.